PageFile::CommitBatch cleans up after a failed FlushFresh with a hand-written try/catch that discards the batch and rethrows. Other cleanup-on-failure sites are moving to one shared scope-guard idiom. This one should match, so failure cleanup reads the same everywhere, with unchanged behaviour.

Today CommitBatch throws UsageError when no batch is open. It then wraps FlushFresh in try/catch(...), calls DiscardBatch on any exception and rethrows. A failure-only guard from the rtl ScopeGuard header, rtl::ScopeFail, expresses the same thing without the catch-and-rethrow boilerplate. The same conversion is going into the RTF spill and the ADO export code. So I include the header and put the guard in a nested block around FlushFresh.

The block scope matters. The guard must go out of scope before the dirty_ handling, so that a later exception does not discard the batch. That keeps the current behaviour, where only FlushFresh failures trigger DiscardBatch. I assume ScopeFail runs its callback only during unwinding and lets the original exception propagate, but I still need to check that. I also need to check how it behaves if DiscardBatch itself throws, since the old catch block would have let that new exception replace the original. A test should make FlushFresh throw and confirm the batch is discarded and the original exception reaches the caller. It should also confirm that a failure after the flush does not discard the batch.